The sine and cosine kernels used after argument reduction lose a little accuracy in their polynomial evaluation. For sine, the leading −1/6 coefficient is added to a small term and then to the higher-order terms, so the sum rounds more than once at the scale of 1/6. Cosine does the same with its leading 1/24. Both kernels sit on the final result path, so this extra error shows up directly in the output's ulp error. The polynomials should round only once at the weight of their leading coefficient.

Both kernels now evaluate the Taylor polynomial as a pairwise sum of four groups. In sinKernel, p01 = −1/6 + z/120 is formed first. Then z2·p23 is added, and then the z4 group, so the running value sits near −1/6 across two or three additions, each rounding at that magnitude. cosKernel has the same shape, starting from 1/24 − z/720. The relative error of p is then scaled by hi·z in sine and z2 in cosine. That is small but not negligible for a correctly rounded target.

I'm keeping the pairwise grouping of the higher terms, since it preserves the parallelism. The difference is that the leading constant is pulled out and added last. In sine I sum z/120, z2·p23 and the z4 group into a value called rest, which is tiny compared with 1/6, and then form p = −1/6 + rest in one addition. Cosine gets the same structure written inline: 1/24 plus the sum of (z2·p23 − z/720) and the z4 group. Nothing else in the kernels changes. The hi + (hi·z·p + lo·(1 − z/2)) assembly for sine and the w-compensated assembly for cosine stay the same, and so do the coefficients. I'll update the comment above sinKernel to explain the ordering.

There are no new edge cases. Because |hi| is at most about π/4, the rest term stays well below the leading constant, so the single final addition is exact up to one rounding. A test should compare both kernels against a high-precision reference on dense samples across ±π/4 and near the endpoints. It should assert that the maximum ulp error does not exceed the current bound. Ideally the test would also show a reduction in error.